The code does not follow one formatting style for long calls. Some calls that overflow the column limit pack their arguments onto ragged continuation lines, and others put one argument on each line. Reformat the sources to a single consistent style so reviews stay clean and diffs stay small. Behaviour must not change.

This test selects the "2" entry in the speeds combo box, then sends WM_COMMAND with CBN_SELCHANGE to the main window so the program sees the change. That call spans two lines and breaks after the third argument, which looks like the old formatter behaviour. Across the project, calls that fit once broken (like this one) should break right after the opening parenthesis and keep their arguments together on the next line. Calls that still do not fit should get one argument per line, as CreateWindowExW and SetWindowPos elsewhere will. Probably the formatter configuration changes, and then the whole tree is reformatted in one pass.

For this file, only the layout of the ::SendMessageW call changes. The window, message, MAKEWPARAM value and LPARAM stay exactly the same, so the test behaves the same way. No new test is needed. What matters is that the tree builds, the existing tests still pass, and a formatting check in the build finds nothing left to fix.